Settings today are written to disk synchronously on every change, and any code that touches the shared store opens the player's real settings file, including tools and tests. Setters should return at once with the write done in the background. Nothing may be lost when the program ends. Only the desktop program itself should ever touch the player's saved settings.

Right now `SettingsStore::standard()` lazily creates a store on `Files::dataDirectory() / "settings.plist"` the first time anyone asks for it. A benchmark or a test that reaches the store therefore reads, writes and may even rename aside the player's real file. Every setter also writes through to disk before it returns, so a busy moment on the main thread pays for an fsync on each change.

My plan is to make `standard()` start in memory only. The desktop `main` is the composition root, so only it should open the real file, by calling `openStandard` with the data-directory path. Writes then move onto a serial queue, which means `main` also has to make sure pending writes land. It hooks the store to application life through `followApplicationLife` on the default `NotificationCenter`, so resigning active or going to the background flushes. At exit it calls `flush()` and returns 1 if that final write fails, rather than always returning 0. The header comment and any tests that reread the file need to flush first. A test should pin down that a fresh process sees flushed values and that `standard()` without `openStandard` never creates a file.